The trash-deletion tests are harder to read than the behaviour they check. Their comments run several lines and retell detail the test bodies already state. One assertion about the temporary working folder also builds a custom failure message by hand. It should produce the same information more directly. I want the comments cut to one or two lines that still name the point of each test, and that assertion simplified so a failure still shows whatever Qt left behind. Every test must still check exactly what it checks today. The same tidy-up is going on across the other test suites, so this file should read like them.

The header comment of this ClipDeletion test file spends two lines on what the tests cover. The helper that builds the split folder describes its minutes over two lines. The comment above AnImportedFileGoesToTheTrashOrStaysAndCountsAsFailed spends four lines retelling several cases: a Trash made first when the data folder is missing, Qt failing because the files folder is a plain file, and Qt 6.4 moving the file into files/ under the working folder while reporting success. The case table and the comments on its fields already say most of this. So I can shorten each comment to the essentials: the suite trashes files, including to the real Trash under a temporary home; the helper gives two events split at the gap; and an imported file either reaches the Trash or stays and counts as failed, with Qt 6.4's ./files behaviour still named because that case is the surprising one.

The working-folder check currently calls EXPECT_TRUE on QDir(...).isEmpty(). It then streams a message built from entryList(AllEntries | NoDotAndDotDot), joined with spaces and converted to std::string, so that a failure shows the stray entries. Comparing that entry list with EXPECT_EQ against an empty QStringList does the same job in one expression. gtest will print both sides when it fails, assuming QStringList values print readably in this project. That probably holds, since another suite already compares QStringLists with EXPECT_EQ, but it is worth confirming in the test support headers. I also need to confirm that isEmpty() and the NoDotAndDotDot listing agree on what counts as an entry. isEmpty() defaults to AllEntries | NoDotAndDotDot, so the condition is unchanged, including for hidden files.

Nothing outside the test file changes. The test names, the case table, the current-directory switching and the remaining assertions on neighbour, error and moved stay as they are. The point to verify is simply that the suite still passes on every case and that a deliberately polluted work folder reports its entry names in the failure output.